Raw-port LAN printing can report success while the end of a job never reaches the printer. Many printers send a status report as soon as a connection opens. We never read it, so when we close the socket right after the last write, the connection is reset, and whatever the printer had not yet taken is discarded. The user is told the job printed, but the output is cut short. Before a print is reported as successful, the printer should have received every byte. A printer that stops accepting data should still produce a "send timed out" failure, not a hang.

Today print_raw_lan calls PrinterSocket::send_all and returns success as soon as the last byte has been handed to the kernel, and then the socket is closed. send_all only means the data sits in our send buffer. If the printer has sent us anything we never read, such as a status answer at connect time, closing with unread input makes the stack send a reset instead of a clean close. The reset throws away the queued bytes the printer has not yet acknowledged. The loss lands at the tail of the job, and it happens after we have already answered success.

Simply draining input before close is not enough, because the real condition is that the peer has acknowledged everything. So I add a finish_sending(timeout) step. It asks the kernel how many bytes are still unacknowledged, using the SIOCOUTQ ioctl where it exists and SO_NWRITE otherwise, and loops until that count reaches zero. Acknowledgements produce no poll event, so I poll for POLLIN with a short pause that starts at 1 ms and doubles up to 20 ms. Whatever the printer sends meanwhile is read and discarded with MSG_DONTWAIT. A recv of 0 means the peer has stopped sending, and from then on I stop asking for POLLIN so poll does not spin on end-of-file. I could have used a single fixed deadline, but a big job to a slow printer would then fail while it is still making progress. Instead, any drop in the unacknowledged count restarts the timeout, and only a stall lasting `timeout` returns "send timed out". If the count is unknown (-1), or where neither option exists, the step returns at once and closes as before. Once everything is acknowledged I do a last bounded drain of at most 16 reads, so a trailing status byte does not cause a reset, and a chatty printer cannot hold the call open forever.

Other parts need to follow. print_raw_lan calls finish_sending with kSendTimeout and reports a failure with the same "Failed to write bytes to printer: " prefix. The header documents why the wait exists. EINTR from poll or recv is tolerated, and other errors surface through system_error.

The test needs a fake printer that reproduces the failure. It sends a small status report on accept, then reads slowly in 2048-byte chunks with a tiny pause, through a 4096-byte receive buffer, so a 200 KiB job is still in flight when we would have closed. The test asserts that print_raw_lan succeeds and that the recorded job matches what was sent, byte for byte.